"Marques automatiques" only works if the guide star of the first checked image is already set, and it follows that star even when I placed a reference star there myself. It should follow the star I placed, reference first, then guide star, or pick one itself when I placed none. Its per-image results should also survive so a frame report can show them next to the last run.

Today this header defines ImageMark and AutoMarkReport next to the marking function. Each ImageMark holds whether the image was marked, the reason when not, the guide position, star counts, rms, angle and rotation star. The header comment says the reference's guide star must be set. Form1 now needs to keep the last marks report (LastMarks, HasMarks) beside LastRun for a frame report. That report reads the stars, agreeing, x, y, angle and reason fields. Since this header includes workspace/form1.h, Form1 cannot include it back. So I move both structs unchanged into workspace/results.h, which Form1 is made to include, and include it here. Existing users of the types keep compiling through this header.

The behaviour also changes. Clicks now record RefOrigin or GuideOrigin as PairOrigin::Placed. The walk should prefer a placed reference star, then a placed guide star, and otherwise use the automatic pick. The chosen star is written into both pairs of the reference image, so a later run without marks uses the same template. Tests should cover each of the three choices and that both pairs are equal afterwards. They should also check that unmarkable images are still unticked and keep their reason.